Container discovery misses containers whose top-level cgroup directory only contains the Kubernetes root in its name rather than being exactly that root. A leaf such as hhh888 sitting under a memory hierarchy in kubepods-besteffort/pod9c0d is never reported, so those containers are silently left out. A top directory should count as Kubernetes whenever its name holds the configured Kubernetes root. The existing behaviour must stay intact: an empty Kubernetes root still matches every top directory, an empty runtime root still matches none, and finds made before an unlistable directory are kept.

The factory walks each controller hierarchy and decides, from the name of the first directory under the controller mount, whether that subtree belongs to Kubernetes or to the container runtime. The roots come from XKT_K8S_CONTAINER_CGROUP_ROOT and XKT_CONTAINER_RUNTIME_CGROUP_ROOT, read on every call. Going by the test for an empty Kubernetes root ("matches every top directory"), the check looks like containment. If so, I would expect kubepods-besteffort to match already, and hhh888 to be missed for some other reason. The comparison and the walk both still need a look before I decide what to change.

I want the rule to be that a top directory is accepted as Kubernetes whenever its name contains the Kubernetes root. That is the natural reading of the empty-root case, since every name contains the empty string. It also covers layouts where the QoS class is folded into the top directory's name. I would rather not add a second pattern or a list of known suffixes, because a user-configured root should keep working as the only switch. The runtime root has to keep its own semantics. An empty runtime root should still match no top directory, so whatever helper I touch must not be shared in a way that flips that case.

Edge cases: with the Kubernetes root empty, hhh888 must appear along with the runtime-rooted ids. With the runtime root empty, hhh888 must still appear, because it is found through the Kubernetes path, not the runtime one. The leaf id is the last directory name, hhh888, below the pod directory. The walk must not stop at pod9c0d or report it as a container. The fixture writes the memory controller directory in upper case as MEMORY, and I probably need to check that the hierarchy lookup handles that.

The tests should pin this down in four places. The new leaf appears exactly once with its Memory location in the main listing. It appears in both environment-override expectations. In the unlistable-directory report it survives as a find made before the error, since Memory is walked before the failing directory.